Opening a second connection to the current database, for a write that must stay outside the shared transaction, needs the log-on password. Today the program keeps it in a global. The password should live only inside the connection layer, while the connection is open.

Right now Connection exposes connection_text(), which hands back the full text with the password. Alongside it there is a gsSQL_Pass global, set at start-up and cleared in Reiniciar_Estado. So whoever needs a second connection rebuilds the text, or reads it out, and the password ends up in program code. I'd rather not widen the accessor. Instead I'll replace it with open_again(), which parses m_connection_text and sets Persist Security Info to False. It then opens a new connection and clears the new one's stored text, since the second connection is short-lived and should not spawn a third.

A connection that was not opened from a text, such as open_embedded, has an empty m_connection_text. In that case open_again must raise an Error. The gsSQL_Pass global goes away. Its declaration, definition and clearing go too, and every caller of connection_text() probably needs moving to open_again. A test should check three things. A write through the second connection is visible to the first. Calling open_again on an embedded-opened connection throws. Calling it again on the second connection throws as well.